An order can hold so many copies that the per-product ordered counter overflows. A saved order of 21,475 lines of 100,000 copies each ends up priced at 0.00 with the product gone. Orders need a ceiling on total copies across all products, both when checking limits and when loading a saved order. Exceeding it should give a clear message showing the limit and the actual count, and counts above 32 bits must be reported correctly.

Today the ordered count is an int. `AdjustProductCounter` widens to qint64 only to clamp the result back into 0..INT_MAX, and `CheckOrderLimits` checks only per-product minimums and maximums. Nothing bounds the sum across products. I plan to widen `OrderedCount` to qint64 (the header still needs a look) and drop the clamp. I also plan a whole-order ceiling, `MaxOrderCopies`, checked in `CheckOrderLimits` before the per-product loop and again in `TOrderStore::Load` before anything is added. A single total check catches the huge order before the counters can lose meaning, whereas clamping only hides the overflow. When the check fails, it names the product with the largest count and builds text 26157 between 26152 and 26153.

In these tests the `set` lambda and the `Case` fields must become qint64 so a count of 2^32 can be expressed. The text lookup also needs an entry for 26157. The cases should pin the boundary. A total of exactly 10000000 still falls through to the per-product message for "4". One copy more gives the total message and names "4". A count of 2^32 plus 6 names "1" and prints 4294967302 rather than a wrapped number. The test text uses `$printcount` in lower case, so placeholder replacement is probably case-insensitive.